The title-sort component for the DB grid can only sort columns in a single way. Users want to choose how repeated header clicks cycle through sort directions. For example, they may want ascending then descending, or descending first for numbers and dates. Adding this option must not change how previously saved forms are written back out.

Today TDBGridTitleSort publishes UnSort, MultiColumnSort, OnSort and a few other properties. None of them controls the direction cycle when a title is clicked. I'll add a SortCycle enum property after OnSort, so it comes last in the published order. Its values are scAscending, scAscendingDescending and scDescendingFirstForNumbersAndDates, and its default is scAscending, which probably matches the current click behaviour. The property needs its own type info, DBGridSortCycleTypeInfo, with those element names in that order. The grid's click handling also still needs a look so it honours the chosen cycle.

The tricky part is streaming. The older properties have no stream default, and forms written before this change must keep their text. So only SortCycle gets a StreamDefault, which means an unchanged value is omitted and old forms round-trip unchanged. Giving every property a stream default would be more uniform, but it would alter existing output. The test should check the new entry in the ordered property list, the enum names, and that StreamDefault is present for SortCycle and only for SortCycle.